When a batch is indexed and any string in it holds a backslash, the fast way of skipping string text is lost for the whole batch. That happens even for the common escapes the game reads as a single byte, such as \", \\, \n or \t. Input with ordinary escaped text therefore falls back to the slower per-string search for closing quotes far more often than it needs to.

Only strings that hold a control character, a \u escape, or an escape the game refuses should force that slower search. Plain escapes should no longer do so, and results must stay exactly the same.

Today indexblock builds one mask per block, strangebits, from text & strange & keep. Here strange covers backslashes and control characters. It also sets the batch-wide y->strange whenever that mask is non-zero. In the other file, stringend with textskipped returns at once only when !x->strange and the string is not last. So a single \" anywhere in a string's text turns off the shortcut for the batch. That is too coarse, because escapesonly already treats the escapes in its taken table as things the plain loop would find nothing in.

I will keep strangebits as it is, since textwhole and textpaths still need to reject any backslash or control character. Beside it I will add a second mask, oddbits, with its batch flag odd replacing strange in the carry and in tokenindex. stringend with textskipped will read oddbits instead of strangebits. A bit in oddbits is set for two kinds of byte. The first is a control character in string text, which is text & strange & ~backslash & keep; the backslash itself no longer counts. The second is an escaped byte in string text that is not one of the one-byte escapes. To judge escaped bytes I need the escaped mask outside the branch that fixes quotes, so I will hoist it and start it at zero. I also need the block's bytes, so indexblock gains a bytes pointer, and both sse2index and avx2index pass q.

For the escaped bytes I will walk the set bits of escaped & text & keep and test each byte with a small helper, plainescape. It accepts exactly the set in escapesonly's table: quote, backslash, slash, b, f, n, r, t, apostrophe and line feed. The two must stay in step, or the fast path would skip text that the plain loop would flag. I chose a bit loop over another vector compare because escapes are rare in practice. The loop costs nothing when there are none, and only the escaped positions need checking, not every byte. I mark the escaped byte and not its backslash. Either one lies inside the same string, and marking the escaped byte is what keeps the carry case correct.

On the edge cases: an escape that straddles a block boundary is already handled by escapedby through y->escaped. Bit 0 is then the escaped byte, and bytes[0] is that byte in the current block. An escaped quote is taken out of quote before text is computed, so it counts as text and \" is judged as plain. A backslash before a control character other than a line feed is not plain, and it is also caught by the control-character part. A backslash before a line feed is taken as plain, as the game takes it. NUL and Ctrl-Z still land in oddbits as control characters, because the plain loop reacts to them wherever they stand. keep limits everything to indexed bytes.

Other changes follow from this. indexend must copy odd instead of strange and zero oddbits in the two words past the last block, because stringend reads two words without checking where the block ends. The comments on tokenindex and stringend need to describe the new split, and any other reader of the strange flag probably needs a look.

A test should index batches whose strings hold only plain escapes, and check that textskipped now takes the shortcut and still finds the right closing quotes. It should also cover strings holding \u, a refused escape such as \x, a raw NUL or Ctrl-Z, and an escape split across a 64-byte block. Results should match the plain loop on both the SSE2 and AVX2 paths.